The quality data file reader bounds the number of constituents named in its options line by the length of a different file, the quality of inflows file. When that file is short, the error is blamed on record 4 of the quality data file, which is misleading. When the inflows file cannot be opened, nothing bounds the count at all, so an options line announcing millions of constituents sizes huge arrays. Each file should answer for its own records. The quality data file should reject a constituent count, and any per-constituent entry count, that it cannot itself supply.

Today leer_opciones adds up NUMCONTAMINANTES in 64 bits and rejects sums outside the int range. When the sum is positive, it opens PATHARCHIVO4 with file_line_count and compares registros_aportaciones, which is four headings plus three headings and twelve months per year for each constituent, against that file's line count. If the inflows file has fewer lines, it fails at record 4 of the quality data file. This is why the function takes NUMANYOS and the path.

That check has two faults. The blame lands on the wrong file: a short inflows file is reported as a bad options line in the quality file. And the check only runs when the other file can be opened, because the optional is empty otherwise. A value such as fifteen million constituents fits in an int and passes. Then every array sized by constituents times elements is allocated before anything stops it. The check also says nothing about the entries read later: diffuse discharges, sediment fluxes and indicators each carry one value per constituent.

I want every bound in this reader to come from this file. The quality data file gives concentrations for every constituent for each aquifer, two rows for each reservoir (probably one per layer), and one row for each return and each intake. Those are rows times n values that the rest of the file must still hold. The reader can check that with announce_held on CountedReader: if the file cannot hold them, it is the read error of record 4, before anything is sized. leer_opciones then needs the network, not NUMANYOS or the path. registros_aportaciones and the optional include go away. The inflows file gets checked by its own reader, at the record where it actually ends.

The network counts are clamped with max(0, …), and the reservoir term applies only when NUMEMBALSES is positive, so negative counts from elsewhere add nothing. I form the product in long long. I should still confirm that the network counts are bounded enough upstream that rows times n cannot overflow. The same check goes right after each f.count for NUMVERTDIF, NUMFLUJSED and NUMINDICADORES, announcing count times n values, with n already clamped at zero. f.count bounds only the records per entry, while each entry also brings n values. Six million constituents can pass the concentrations check but not three discharges of six million values each.

LEERARCHCALSUB has to pass m.red instead of NUMANYOS and PATHARCHIVO4. Its own signature likely keeps PATHARCHIVO4 for reading the inflows file later. I'll update the comments on the three readers to say what each count is held against.

The tests should pin down both sides. An options line giving fifteen million constituents must fail at the options record, since thirty million reservoir concentrations cannot fit. A NUMVERTDIF of 3 with six million constituents must fail at the NUMVERTDIF record. The old "more constituents than blocks" case changes meaning. This file now reads successfully, so the log begins with the success line. It must end with the inflows file's read error at the first heading of the missing block, record 4 + 2·15 + 1 for two blocks. The existing overflow and negative-count cases should still fail where they did.